Information ranges can now be set on rows. The randomized design tests, though, only check that rows and matrix cells match the plain reference design. Those tests should also set ranges among their other edits and check that each row's ranges stay on that row through every structural command. Nothing should be kept for a node that is gone.

The reference design keeps a Dense record per row. It holds the two n x n matrices over that row's children, and each command reshapes it by its plain rule. Rows carry these records as they are moved, copied, or deleted. The reference has no notion of information ranges, so the randomized test cannot say where a row's ranges should be after a move, drop or delete.

I won't model full FrRanges in the reference. I'll give it one int per row, a mark, with 0 meaning none. I'll add it to Dense next to n, so it moves through the same rotate and reshape paths as the matrices without extra bookkeeping. mark() and setMark() expose it by row index. The test side sets ranges whose lower bound is a fresh increasing mark, or sometimes sets no ranges. It then checks each row's found ranges against mark(row). It also checks that the number of stored ranges equals the number of marked rows, so a deleted subtree leaves nothing behind. Setting the same mark again must report no change, and any change sets modified.